When the live map opens for a single venue or a list of venues, the first location fix can be handled before the page knows which venue or venues it is showing. If the position service already has a fix, it may deliver it straight away. The page then reacts with an empty venue name, zero coordinates or an empty list, so the venue pin can be missing and the map can centre wrongly. Location updates should only reach the page once it holds everything it was opened with. Separately, long lines in the touched code should be wrapped to the project's narrower width.

Today the LiveMap constructor takes a follower from the shared position source, connects didUpdateToLocation, and calls startUpdatingLocation before it returns. The factories initWithVenueLocationAndName and initWithVenues fill in venueLatitude, venueLongitude, venueName or allVenues only after the constructor has finished. So updates are already running while those members still hold their defaults.

This matters because a fix may arrive as soon as updates start. The follower shares hardware with the shared service, so it probably has a recent position at hand and may emit it immediately. In OneVenue mode, didUpdateToLocation measures the distance from the fix to venueLatitude and venueLongitude. It adds the placemark only when both are non-zero, and it centres on the venue when the distance is at most 10000. With the fields still at zero, the pin is skipped, and the distance and centring are computed against a meaningless point. In VenueList mode, the same early fix would see an empty allVenues. Nothing about this depends on the order of signal delivery that I control. It is simply that the page starts listening before it is fully built.

The constructor is used only by these factories, so the fix is to move the start out of the constructor. I will add a private static helper, started, that takes the finished unique_ptr, calls startUpdatingLocation on its source, and returns it. Each factory passes its page through this helper as its final step, after the members are set. initWithUserLocation needs no data, but I will route it through the same helper so that every mode starts in one place. Two other shapes suggest themselves. One is to pass the venue data into the constructor, which would bloat a constructor that serves three different modes. The other is to start updates in viewWillAppear, which is where the page already checks locationServicesEnabled. That would change when tracking begins relative to the view lifecycle and would interact with the disappeared flag and with the destructor's teardown. Keeping the start at construction time, only later, preserves the current behaviour except for the ordering.

Edge cases are few. The connect to didUpdateToLocation stays in the constructor, so nothing is lost between connecting and starting. The factory signatures do not change, so callers such as the DetailedPage toolbar handler and openLiveMapWithVenues keep working, touched only by the rewrapping. The header gains the private declaration of started next to the private constructor. If a new factory is added later, it must also go through started, or its page will never receive fixes. That is worth a short comment where updates begin.

Alongside this, I am rewrapping long lines in this file, and the same reflow appears in several other files: tile maths, the MBTiles queries, HttpResponse, the OnlineTileSource constructor, and the declaration and definition of openLiveMapWithVenues. This is formatting only, with no change in meaning, and it should be reviewed as such.

A test should use a position source that emits a fix synchronously when updates start. For OneVenue, it should assert that the placemark carries the given coordinates and name, and that centring uses the venue when the distance is within the limit. For VenueList, it should assert that the first update sees the full list. For NearMe, it should check that updates still begin.